When the data folder's lock file has been replaced by a symbolic link, the single-instance lock fails to open it. A second window in the same folder is then not stopped, and the user is not told. The link should give way to a real lock file. If it cannot, the user should be warned that a second window is not kept out, so that saved data is not lost.

Today the POSIX constructor opens the lock file with O_NOFOLLOW inside a loop of up to 10 attempts. If a symlink sits at that name, open fails with ELOOP. The only errno the code retries with a read-only open is EACCES/EPERM, so ELOOP never gets a lock. I won't follow the link, because locking its target could disturb whatever it points to. Instead, on ELOOP I unlink the link itself. ENOENT counts as fine, since another start may already have removed it. Then I recreate the file with O_EXCL. If that returns EEXIST, another start made the file in the meantime, so I continue the loop.

Any other failure sets the new Unprotected state and records errno in FError, which the caller can read through SystemError(). The Windows side needs the same behaviour. The caller must print the reason to stderr and show an error box. A test should put a symlink in the lock's place and check three things: the target stays untouched, a regular file replaces the link, and the lock ends up Taken. Where unlinking fails, for example in a read-only folder, the test should check for Unprotected with the recorded error.